Tallyvane's counters can only be read in its own window or in the CLI output, so nothing like Prometheus can scrape them. I want config.ini to be able to name a listen address where the meter serves its counters. It should also be able to limit how many executables get series of their own.

Right now TallyvaneConfig holds only the module and ini paths, the interval, the language and the IPv6 switch. Nothing in it says where a metrics endpoint should listen. I'm adding two members. The first is a listen string, where empty means no endpoint; that way existing config.ini files behave as before. The second is a count of executables that get per-executable series. It defaults to 20, and I'm capping it at 10000 so a typo can't make the series set grow without limit. I'm putting the default and the cap in this header as named constants rather than writing the numbers in two places. That matters because GetConfig clamps the ini value with them, and the CLI probably checks --metrics-executables against the same maximum and prints it in its error message.

One edge case in GetConfig: a negative value falls back to the default, not to zero. Zero itself is allowed. Tests should pin down several cases: an absent key gives 20; 0 stays 0; a negative value gives 20; anything above the cap clamps to 10000; and an absent MetricsListen leaves the string empty, so no endpoint opens.